The batch dialog, the command-line batch run and the stored per-camera state each describe a camera's batch progress in their own shape. The engine's live updates, its end results and the saved records differ in field names and contents, so every consumer converts between them. The dialog's control setup is also one long block. The wanted outcome is one camera status that flows from the engine to the dialog, its results and its left-out list. The dialog should also say clearly when the range fields are incomplete instead of silently doing nothing.

Today the dialog header uses BatchUpdate for what the observer delivers, for Apply, for LeaveOut and for m_leftOut. Results, though, returns BatchEngine::Result, and the state file keeps yet another record type. The CLI side has to copy fields across, setting target from address and message from text. That is exactly where mistakes creep in. I am moving everything to a single BatchCameraStatus that carries mac, state, reason, message and newAddress. The dialog declarations change with it: Apply, LeaveOut, m_leftOut and Results all take or return it. The observer's Changed now passes a status. The local IsFinal helper in the dialog source goes away, probably because the shared type or its state can answer that question itself. That still needs a check.

While I'm in the header, I'm splitting CreateControls into CreateTable, CreateRangeFields and CreateButtons. Each takes the QBoxLayout by reference, so I forward-declare QBoxLayout. The overall progress bar and the summary label stay in CreateControls, between the range fields and the buttons, so the order of widgets doesn't change. I'm also adding RangeFromFields, which returns nothing while the first, last or mask field is blank, and AllocatorFor, which builds an allocator from a request. With those, Select and the plan preview can share one parsing path. The blank case can show the new "enter the first and last address…" message.

Tests should pin down several things. Apply must update the row's address column from newAddress and its text from message. Left-out cameras must appear in Results with their reason. A blank gateway must still give a range, while a blank mask must give none. The widget object names, such as BatchTable, OverallProgress and Summary, must still be findable after the split.